Lists in the editor's dialogs are awkward to work with. The mouse wheel does nothing over a list, so long lists can only be moved with the scroll bar. Worse, every time a panel or dialog is rebuilt (after adding, deleting or editing an item), each list jumps back to the top and loses its selection. A newly added object, model, texture or actor then ends up out of sight. The wheel should scroll whichever list is under the pointer. After a rebuild, every list should keep its scroll position and selection, and should scroll just far enough that the selected line is visible.

Right now HandleList works out the number of visible lines from the list's HEIGHT and the font cell height. It stores SCROLLMAX as COUNT minus the visible lines, clamps SCROLL with KeepScrollInRange, and then runs the scroll bar handle and click handling. Nothing reads the wheel. The editor builders (BuildPanel, BuildActorList, BuildPathDialog) call DialogReset and add their lists again. That resets each list to scroll 0 with no selection, so whatever the user was looking at is lost on every rebuild.

For the wheel, I'll add a small helper that HandleList calls right after clamping, before the scroll bar handle. It acts only when the pointer is inside the list's cell: my in (0, HEIGHT], mx in (0, WIDTH). It reads MouseAxis(2) and subtracts wheel times a constant step of three lines from SCROLL, clamped to [0, scrollMax]. A positive wheel value, meaning a step up, shows earlier lines. It does nothing when the wheel is 0 or scrollMax is not positive, so a list that fits entirely stays at 0. The pointer test keeps a wheel turn over one list from scrolling a neighbouring list. The test pins that down by turning the wheel over ls_obj and checking that ls_tex stays at 0.

For rebuilds, I could make every builder save and restore its own lists' props. But BuildPathDialog and BuildActorList already hand-carry selections, and doing this per builder would repeat everywhere. A generic pair is simpler. RememberListViews walks the dialog's ID1..COUNT entries and records id, SCROLL and SELECT for each entry whose TYPE is LIST. RestoreListViews runs after the builder finishes. I put the helpers below DrawList, and the new public functions and ListView struct go in the header. That header then needs vector.

Restoring has some ordering subtleties. If the builder already set a selection, for example a handler that just picked the new object, that selection must win. So I restore the old SELECT only when the list currently has none, and I cap it at ItemCount minus one so a list that shrank doesn't point past its end. I restore the old SCROLL next, clamp it with KeepScrollInRange against ItemCount minus visible lines, and then call ScrollToSelection. ScrollToSelection moves SCROLL only as far as needed. If the selection is above the view, the scroll becomes the selection. If it is below, the scroll becomes select minus visible plus one. The result is clamped to [0, max(0, ItemCount minus VisibleLines)], and visible is treated as at least 1 so a tiny list doesn't divide the view badly.

The selection read must treat an empty SELECT as "no selection" (-1), not as 0. Otherwise a fresh list would look like it had line 0 selected. I also skip remembered ids whose TYPE is no longer LIST after the rebuild.

Callers then change as follows. The three builders wrap DialogReset with remember and restore. The add handlers (new object, model, texture, actor) set the matching SELECT to the new index, so the restore pass scrolls to it.

The test should check three things. Wheel steps give 3, then 6, stopping at the maximum of 10 minus 4, then back to 3, with only the list under the pointer moving. After setting SELECT to 9 and SCROLL to 0 and then rebuilding, the result must be select 9, scroll 6, and the other list's scroll of 2 kept. Finally, selecting line 1 and calling ScrollToSelection must scroll up to 1.